The event handler tests sit under suite names that describe a scenario, such as FireEvent and DispatchWhileChanging, instead of naming the class under test. The rest of the test tree is moving to one convention: the suite is named after the unit being tested, with a Test suffix. A filter on a class's tests should catch all of them, and the test list should read the same way everywhere. These event handler tests should follow that convention without any change to what they check.

In this file the four tests share one subject, ZEM_EventHandler, yet they fall under two suites. FireEvent holds the latest-matching-registration test. DispatchWhileChanging holds three tests about subscribers that unregister, get unregistered, or are added while an event is being dispatched. The split is by scenario, and the names repeat what the long test names already say. It does not tell which class is under test. Other test files are being renamed the same way, for example ViewportTest, FontsTest, MimeMessageTest and ZEM_RhModelEventHandlerTest. Following the class name keeps a gtest filter like ZEM_EventHandlerTest.* reliable.

I am choosing ZEM_EventHandlerTest, the class name plus Test, and keeping the plain TEST macro. I could move the tests to a TEST_F fixture, since each one builds its own handler and a log vector. That would touch the bodies, though, and this work is only about naming. Each test keeps its own setup. Because the four now share one suite, their test names have to stay unique within it, and they do, because they are descriptive. Folding the scenario word into the test name isn't needed either: "SubscriberAddedDuringDispatch..." already says it.

The bodies, assertions and the comment above the first test stay as they are. Nothing else in this file should depend on the suite names. Any CI filter or script that selects FireEvent or DispatchWhileChanging by name would probably need a look. No new test is called for. All four should still run and pass under the new suite name with unchanged expectations.